When an entry's body runs out of memory or oversizes a container, guarded_call sets MemoryError by calling the Python C API directly. It should set that error the same way other interpreter calls are made, so a thread ended at interpreter finalization cannot be torn down mid-call.

Right now guarded_call catches std::bad_alloc and std::length_error and calls PyErr_NoMemory directly. Every other path into the interpreter probably goes through call_python. As I understand it, call_python stops the forced unwind the interpreter starts when it ends a thread at finalization, and it parks the thread inside the call where that happens. The direct PyErr_NoMemory call skips that handling. So I route both MemoryError branches through call_python(PyErr_NoMemory), which keeps the MemoryError behavior but handles the interpreter call the same way. I still need to check whether raise_internal_failure already goes through call_python.

The comment about foreign exceptions is also out of date. It credits retake_interpreter_lock with parking the thread and describes the catch(...) branch as the normal route for that unwind. With call_python stopping the unwind at its source, the branch becomes a fallback, and the comment should say so.

A test should check that a bad_alloc or length_error thrown from a body still shows up in Python as a MemoryError the caller can catch, and that normal returns are unchanged.